In the CacheWriterRules test WaitingEntriesAndHeldReadsLeaveTheIndexToOthers, the statement that builds the SQL copy string has a line that runs past the project's line-length limit. That line should be wrapped to match the formatting rules, with no change to what the test does.

The test builds a `copy` string that inserts a second entries row for the "other" URL. It does this by selecting the listed columns other than url from the row whose url matches `key("http://127.0.0.1:1/first")`. The last piece of that concatenation puts the WHERE clause, the key call and the closing quote all on one line, and that line is too long for the formatter's column limit. This is only a formatting problem. The SQL text, the column list and the keys stay exactly the same.

I will break the concatenation after the `+` that follows the WHERE literal. The key call and the closing quote move to their own continuation line, indented the same way as the lines above. That matches how the rest of the expression already wraps. I could reword the SQL or put the key in a local variable, but either one would change more than this needs. No other code depends on how this line is laid out, and the test's assertions stay unchanged.